Colour table entries are reached by bare integer indices such as 0, 23 and 26. Callers and tests have to remember which number means background, plain text or line numbers, and a wrong number compiles without complaint. Each entry should be looked up by a named role, with the compiler rejecting stray integers.

Right now the settings header defines ColorRef, Rgb and ColorTableSize itself. GetColor takes an int, returns 0 when the index is below 0 or not below ColorTableSize, and otherwise indexes a table. ColorTable is a plain std::array, so any integer works as a subscript. The tests show the cost: colors[26] is plain text and colors[23] is line numbers, and nothing ties those numbers to their meaning. I will move the colour basics into a separate Colors.h that defines a ColorRole enumeration and include that header here. Then GetColor takes a ColorRole.

A plain enum would still convert quietly to int, and keeping std::array would still accept numbers. So ColorTable becomes a small class whose subscript operators accept only ColorRole. GetColor keeps its range check by casting the role to int, because a cast value could still fall outside the table. Callers of GetColor probably still pass integers and need a look. I also want a test that pins a sample of roles to their expected colours in presets 0 and 1, so that the enumerator order stays matched to the preset data.